When two nodes save the player file close together, the league can end up carrying the older table as this board's latest standings. A node that saved first but reached the league's lock second signs a higher sequence number over stale rows. A visit also sends the table it holds in memory, even if another node has saved since. The standings signed and sent, whether after a visit's save or by the send command, should be the player file as it stands at signing time. The packet with the higher sequence number must always carry the table that was saved later.

Today the standings are settled before the league is involved. `Send` reads the player file with no lock on it, keeps its top ten only when the file's month is the clock's month, and writes the scoreboard page. It then passes month and rows to `league::SendStandings`. `SendStandingsAfterSave` takes `LocalTopTen(visit.players)`, the visit's own table, with the month from `visit.s.PlayerFileDate`. Inside `SendStandings` the secret key is read first and only then is the league's lock taken, so the rows were fixed long before the sequence number was chosen.

That ordering is the bug. Suppose node A saves, then node B saves, and B wins the league's lock first. A then signs the next, higher sequence number over a table that B's save already replaced, and members keep A's packet as the latest. The visit path has a second fault: even if the ordering were right, the visit's in-memory table need not match the file. Taking the lock earlier while still passing rows in would not help, because the rows are read before the lock either way.

So the reading has to happen inside the league's lock. The other file now takes `read` as a callback, called right after `LockLeague`. I supply it at both call sites. A new helper reads the file and returns its month and its sorted top ten. It falls back to a given month with no rows when there is no file or the file has no usable date. For a visit, that fallback month is the one from `PlayerFileDate`. Otherwise the file's own month is used, so a file not yet turned keeps last month's standings as `kLast`. The visit's callback holds `LockPlayerFile(door, LockWait::kAfterHangUp)` while it reads. The command has no door, so I need my own lock loop. It finds `Player.$$$` or defaults to it in `dir`, calls `RecordLock::TryExclusive`, and sleeps on the clock in steps of at most `kLockRetryMax` until `kLockWaitSeconds` pass. After that it throws a message naming the file and the wait. For the command, a file of last month still means this month has no standings yet, so the month is forced to the clock's with empty rows. I capture the count for the output line.

The scoreboard page now gets written inside `SendStandings` from whatever `read` returned. That happens even when the league's lock is missing, and it comes before the secret check, so I drop both callers' own `WriteScoreboardPage` calls. The other file keeps an inline overload taking month and rows, so other callers keep working.

A few edges need a look. The locks are now nested, the league's outside and the player file's inside. Any path that holds the player file's lock while waiting for the league's could deadlock, and I should confirm that a visit's save has released its lock before `SendStandingsAfterSave` runs. In the visit path a throw from `read` still lands in the existing catch and is logged. In `Send` it propagates out of `SendStandings`, and how the command's caller reports that needs checking. The callback also runs when the league lock was not won, which is intended, so that the page still updates.

Tests should pin down three things. With two saves followed by sends in reverse order, the higher sequence must carry the later table. A visit whose memory differs from the file must send the file's rows. A last-month file sent by a visit must be kept as last month's, while the command with the same file sends this month with zero players. With the player lock held elsewhere, the command must give up after the wait with the lock message on `err`.